The hand-moved box sequence test (mire-2) only checks that enough boxes appear and that most of them lie on the foreground. It does not check when boxes appear. A detector that kept boxes on the object long after it stopped moving, or that reported boxes on frames where nothing moved fast enough to count, would still pass. I want the test to also check that boxes follow the object's actual motion. Boxes should mostly appear around frames where the object moves faster than the moving-cell threshold, and at the recorded rate they should appear on no more frames than fast motion does.

Right now HandMovedBox reads the mire-2 frames. It runs the sensor at frame step 1 and at twice that step, and builds foreground masks. After an 8-frame warm-up it tallies the boxes through BoxTally. The assertions are a minimum box count (more than 0 at step 1, more than 50 at the coarser step) and at least 80 % of boxes overlapping the foreground by half. Nothing ties a box in time to motion. Stale boxes, carried over by tracks after the box stops, are invisible to the test.

To judge timing I need a per-frame notion of "the object moved fast enough". A cell's vector is half the inter-frame displacement. It counts as moving when it differs from the frame mean by more than one pixel, so the object has to move more than 2 px between frames. I measure that independently of the engine with OpenCV's DIS dense flow (PRESET_FAST) between consecutive grey frames. I restrict it to foreground pixels from masks[k] and take the 90th percentile of the flow magnitude, using nth_element. A percentile rather than the mean keeps the measure from being dragged down by slow-moving parts of the hand or the box edges. The 90th is high enough to catch the fast part of the motion without taking a single outlier pixel. Frames with fewer than 50 foreground samples are left as not fast, because the estimate would be noise. Frame 0 has no predecessor and stays not fast.

A box is reported from its third tracked update. So a box on frame k is expected only if one of frames k, k-1 or k-2 was fast. Frames that show boxes while all three were slow are the suspicious ones, which I call boxesAfterStill. Because of the warm-up, k is at least 8, so indexing k-2 is safe. I also count fastFrames over the same post-warm-up range so the two numbers compare like with like.

The assertions need to be loose enough for the real data. I require boxesAfterStill to be at most half of fastFrames at both steps. Some carry-over by tracks is legitimate, so I don't demand zero. At step 1 the recorded rate yields few fast frames, so I add a stronger bound: framesWithBoxes at most fastFrames. The comment above the test already says boxes are rare at that rate, and this makes the claim checkable. I also print the fast-frame and after-still counts next to the existing summary, so a failure shows the numbers directly.

The header comment of the test should mention the new property: boxes appear where the object moves, measured with dense flow over the foreground. The file probably needs the OpenCV video module header for DISOpticalFlow, plus cmath and algorithm, if they are not already included. That still needs a look, along with whether the test target links the video module.

The test should pin down three things: boxes are not kept long after motion stops, the coarse step still produces the many boxes it did, and the foreground overlap ratio still holds. The existing lambda has to switch from a conditional add to an early return so that the after-still counting shares the warm-up guard.